The demo server that scripts/demo starts always runs with one fixed encryption setup, so a demo cannot show a client connecting over TLS with a certificate the presenter chose, or running with no TLS at all. It should take `--encryption` (for example `required` or `none`) and the certificate and key files from `--cert` and `--key`, and present that certificate to clients. When a client is turned away during the pre-login handshake, for example because its encryption setting does not match, the server should log why it closed the connection. Right now the connection just drops with no explanation.

The existing demo-server test starts tallowby-demo-server with `--data` and `--port 0`, checks that it serves the sample folder, and checks that it exits cleanly on signals. Nothing tests what the binary does with encryption options. Once the server reads `--encryption`, `--cert` and `--key`, I want one test that runs it the way scripts/demo does and checks the result through the program's own `db::Connection`.

Several scenarios need a running server, so I'll pull process handling into a small `DemoProcess` helper in an anonymous namespace. It forks, sends the child's stdout into a pipe, execs the binary with `--data <sample folder> --port 0` plus any extra arguments, and reads the first line to get the port from "Listening on 127.0.0.1:%u". If no line comes, the port stays 0, and the test asserts against that instead of hanging on a connect. The destructor sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times, 50 ms apart. If the child is still running after that, it sends SIGKILL and waits, so a broken server cannot leak a process. A `demoLogin` helper builds the upper-case connection string from `db::ConnectionSettings` and appends `ENCRYPTION=<value>;`, which lets me vary only the client's encryption.

For the certificate I'll generate one at test time with `tdsserver::makeCertificate`, using the common name "demo.example", and write the PEMs as server.crt and server.key in the sample folder. A generated certificate keeps the test self-contained and gives it a distinctive name to look for. Checking that the server shows that certificate is harder, because the database layer probably does not expose the peer certificate. So I'll put the existing `RecordingRelay` between the client and the server and search its recorded server bytes for "demo.example". I expect the name to appear in what the server sends during the handshake. That needs no new hooks in the product code.

The test covers two cases. With `--encryption required` and the cert/key files, `ENCRYPTION=off` must throw and `ENCRYPTION=require` must succeed through the relay. With `--encryption none`, it is the other way round: `require` must throw and `off` must succeed. Checking both the refusal and the success in each mode keeps a server that ignores the flag from passing by chance. Each server gets its own scope so it is stopped before the next one starts. Writing into the sample folder is slightly intrusive, and I should check that nothing else reads that folder and would trip over two extra files.

On the server side, a client refused because of mismatched encryption fails in `continueHandshake` during pre-login, and the connection just disappears. I'll catch `ConnectionLost` there, log "closing a connection: " followed by the reason through `s_->log`, and rethrow so the existing teardown still runs. Rethrowing keeps the current control flow. Swallowing the exception would leave the session running in an unclear state.

Still to be done elsewhere: argument parsing in the demo server, loading the PEM files, passing the encryption mode to the listener, and scripts/demo passing the flags. I also need to check that the test target links the certificate library and builds RecordingRelay.h.